When a desktop platform is requested, the app refuses to start unless DISPLAY or WAYLAND_DISPLAY is set. Yet Qt's xcb platform also accepts the X display as a -display command-line argument. Someone who names a display that way gets the no-desktop message and an exit even though a display is given. Launching with -display :N should be treated as naming a display.

In StartOnDesktop, gDisplayNamed is true only when DISPLAY or WAYLAND_DISPLAY is non-empty. If gDesktopPlatform is true and gDisplayNamed is false, EndWithLine(gLine) ends the program. That check ignores the command line, while RequestedPlatform already lets the -platform argument outrank QT_QPA_PLATFORM. So an xcb run started with "-display :7" and no DISPLAY is stopped before Qt ever sees the argument. I'll add a small DisplayArgument(argc, argv) helper next to RequestedPlatform and count a non-empty result as a named display. That keeps the argv scanning in the unit-testable helpers and out of the startup routine.

The helper should accept both -display and --display. It should skip null argv entries and return "" when the flag is the last argument with no value. Tests should pin down a short form right after the program name and a long form found after other arguments, a trailing flag with no name, and argv holding only an unrelated flag.